When a closed (compiled) run calls a library function and that function's body raises an error in library code, the error is not reported at the program's call the way the walking interpreter reports it. It should be reported there, with the pending frames noting their call sites, so error locations match across tiers.

Right now mark_over builds the made-site cell inline from expression_of. It takes the seq's value and sets its series index to the expression's src. expression_of is forward-declared locally in this file. The closed tier now needs that same position in more than one place. It is needed in exec_call_library when a LibraryThrown escapes, and again in note_outer_sites for each pending call. So I want one helper, site_of, in the shared header, and I move the expression_of declaration there too. I don't want three copies of the two-line cell construction.

In this file I drop the local declaration and let mark_over call stack::note_made_site(frame, site_of(*e)). Its behaviour is unchanged, including the floor handling through expression_of(n, floor). Elsewhere, leave_body gets split so report_at_library_call can be shared, and calls_closed must reject callees whose kSystem bit differs from the one the exec was chosen for. A test should check that a library error under a closed call names the program's call site and that the outer frames note theirs.